The test helpers can only find a processed path's delay as a whole-sample lag. That says nothing about the model's fractional delay, and at rates other than 48 kHz the latency has to be worked out from it. Tests need a sub-sample delay estimate so they can check the model's delay figure and confirm that latency at 44.1 and 96 kHz lines up with the processed audio.

Today correlationLag gives back the integer lag with the best cross-correlation. That is enough to check reportedLatencySamples at 48 kHz, but not to check a fractional model delay such as TolvarineProcessor::modelDelaySamples, and not to compare a host-reported latency at another rate against the processed output with tolerance. I want a sibling function in the same namespace. It sums output[n]·input[n−lag] for each lag in a window from lowestLag to highestLag, counting only output samples from `from` on. For a positive lag, n also starts at the lag so the input index never goes negative. Negative lags are accepted, but they can read past the end of the input, because n runs up to the end of the output. The function picks the largest sum and refines it by fitting a parabola through that sum and its two neighbours.

The refinement applies only when the peak has a neighbour on each side and the curvature is negative. If the peak sits at either edge of the window, or the curvature is flat or positive, the function returns the integer lag. Callers pass a window a few samples either side of the expected latency. The Latency test should require the fractional delay to be within 0.1 of modelDelaySamples, and the host test at 44.1 and 96 kHz should require it to be within one sample of the reported latency.